The measuring code decides which Japanese word a Chinese card word is paired with, and which Chinese word a Japanese card word is paired with. That logic is written inline inside measureChinese and measureJapanese, so nothing else can ask the same question. The card build is getting a new pass that pairs Chinese verbs with Japanese nouns taking する, and its reports and checks need to read a word's pair exactly as the measurement reads it. I want both lookups reachable on their own, in both directions, with results identical to today's measurements.

At present measureChinese starts by walking the cj words text with eachContentLine. It keeps the first line of each Chinese word and takes the text of the fourth field before " |". It splits that on commas and stores the second piece as the Japanese pair, or an empty string when there are fewer than two pieces. measureJapanese walks the jc lexicon in the same way and builds two maps. byStem holds lines whose four-part code starts with 2, or with 3 where the third part is not 21, keyed by stem, tab, part of speech and conjugation type. byKey holds every other line. For each drawn word it then looks up the conjugation, forms the stem with stemOf, tries byStem, and falls back to byKey. Both lookups live inside functions that also draw samples and grade senses, so they cannot be reused.

The new verb-class pass, and anything that reports on it, has to agree with the measurement about what a card's pair is. If I write a second copy of the parsing, the two copies will drift apart. So I am pulling each direction out without changing what it does. The Chinese side is a single map built once from the words text, so a plain function returning std::map, cardPairsCj, is enough. The Japanese side needs two maps plus a lookup that also depends on the JapaneseIndex and the conjugation table. A small class, CardPairsJc, fits it better: the constructor parses the lexicon and a const `of` method answers per word. I chose this over a free function that returns a struct of two maps, because callers should not have to redo the stem-then-key order themselves.

The behaviour has to stay byte for byte the same, and the edge cases show where it could slip. In the Chinese map the first line of a word wins through the count check, and a line whose first rendering has no comma still records "" instead of being skipped. The header comment should say that. In the lexicon, emplace keeps the first Chinese for both maps, and lines with an empty fourth field or a code without four parts are dropped. In `of`, a word with no conjugation entry, or a conjugation type missing from the table, goes straight to byKey. A stem miss falls back to byKey too, which matches the old check of whether m.translation was still empty. Returning an empty string when nothing matches keeps measureJapanese's later empty test working as before.

After the change, measureChinese just holds a const map from cardPairsCj. measureJapanese builds one CardPairsJc before its loop and sets m.translation from pairs.of. Both declarations and their comments go into the header next to MeasuredWord. The header must already see JapaneseIndex and FullConjugation, since the measure functions take them, but it is worth checking that std::map and string_view are included there.

The header comment on CardPairsJc names verbs and adjectives as the stem cases. That matches the codes 2 and 3 in the lexicon, though I should confirm which code means which. The exception of code 3 with type 21 stays as it is. I am not changing its meaning here.

Tests should pin down the following. For cardPairsCj: a repeated word keeps its first line, a rendering with no comma gives "", and text after " |" is ignored. For CardPairsJc: a conjugated word found through its stem, a stem miss that falls back to the key, a word with no conjugation found by key alone, and an unknown word giving "". It is also worth keeping an existing measurement run as a regression check and confirming its output does not change.